UI tests cannot tap a link inside an HTML label. The test driver can only tap a whole view, and it always lands on the view's centre. For a label holding several links, or a link away from the middle, a test cannot choose which link fires. Tests for screens with inline links, such as "转人工" or "评价" in a chat reply, need to tap a link by its visible text and reach the label's delegate with that link's URL. When no shown link has that text, the tap should fail with a clear message.

Today `Tester::touchOn` always aims at `view->bounds().center()`. It converts that point to window coordinates, then to screen coordinates, and walks `windowsTopFirst()` to find what is really on top there. That hit-testing is what I want for links too, because a link hidden under an alert must not get the tap. So I will not write a second hit path. I will give `touchOn` an optional point in the view's own coordinates. It falls back to the centre when the point is absent, so `tap(view)` and the other callers keep their behaviour through the defaulted argument in the header.

For the new tap, I lay out all windows first. Then I go over every shown HTML label that `findAll(ofType<ui::HTMLLabel>(...))` returns, and over its `links()` until one has exactly the wanted text. I aim at the first character of the link, using the label's `frameOfLinkStart(k)`. A link that wraps across lines has no single sensible centre, but its first character is always inside the link. If there is no such frame, for example because the link is clipped away, I skip it and keep looking. The first match wins. I return the result of `touchAt` with one tap and do not go on to later matches. If nothing matches I call `fail` with "no link \"…\" is on screen".

Whether a hidden label is left out depends on how `findAll` filters. I expect it to skip hidden views, and the test should confirm that. The test should pin down several things. Two links in one label each reach the delegate with their own URL, in tap order. Plain text that is not a link fails with the "no link" message. Hiding the label makes the same tap fail, and the delegate gets no further URLs.